When writing a compiled config refuses a tree because of a format or layout limit, the caller only gets an error code. The user cannot tell which entry caused it or which limit it broke. The refusal should come with a readable reason that names the entry.

Today ConfigWriter::Write returns only an int, and the writer records failure in a bool, failed. When a tree breaks a format limit such as MaxCount, or a layout limit, Rapify::Output can pass back only the code. The scanner's stop reason is never set for output, so nothing says which entry did it. I want the writer to keep a message and expose it through a const accessor, Problem(), returning a std::string reference. Changing the return type instead would ripple into every caller. A reference is fine because Output reads it while the writer is still alive.

The string stays empty unless a limit refused the tree. I/O errors and the exception path leave it untouched. Output has to clear the stop reason first, so a stale message from an earlier compile never shows. That includes the early return when root is null. Output then copies Problem() into the scanner after Write returns. Each check inside the writer that refuses a tree still needs a message that names the entry, and I need to look at where failed is set to find them all. Tests should pin three things: an over-limit tree gives a nonzero result and a message containing the entry name, a valid tree leaves the reason empty, and a second run clears the earlier reason.